Some test code runs past the project's column limit. A loop body is jammed onto the `for` line in the clicks() helper, and a long `EXPECT_NEAR` call sits in the two-part button test. Reformat them to match the style the rest of the codebase is being brought to, so formatter checks pass and diffs stay readable, without changing any behaviour.

This is a whitespace-only pass over a widgets test file. Nothing in it should change behaviour. The clicks() helper puts its whole loop on one line. It walks SimpleAudioEngine::getPlaybackLog() and counts records whose file is "click.wav". ATwoPartButtonIsAsHighAsItsTallerPart has one EXPECT_NEAR whose tolerance argument runs past the width limit. The same formatter style is going through other sources at once. It joins short function bodies onto one line, puts two spaces before trailing namespace comments, and re-wraps long calls. So I am applying that style here rather than hand-wrapping in my own way.

For the loop, the formatter's answer is to move the body to its own indented line. It does not add braces. For EXPECT_NEAR, the 0.01f tolerance wraps onto a continuation line aligned just after the opening parenthesis, under the first argument. Neither edit touches an expression. The count, the comparison and the tolerance stay exactly as they are, so there is nothing new for a test to pin down. Running the existing suite and the formatter check should be enough to confirm the file is clean.